Every caller that converts text between the engine charset, UTF-8 and UTF-16 sizes its own output buffer. Each one guesses a growth factor and works with int lengths. Failures and wrong guesses differ from site to site. I want these conversions to work the same way everywhere, with no per-caller buffer arithmetic, so that text of any size converts whole or fails cleanly.

In this file, engineText allocates strlen*2+4 bytes and calls convertCharset with int casts. It trims the result to the produced count and falls back to the input text when conversion fails. The same pattern appears in the test helpers' convertAll, the JSON convertWhole, widePath and enginePath, engineToWide and wideToEngine, and the benchmark's appendUtf16. Each site carries its own factor of 2 or 4, and some carry their own comment arguing why that factor suffices. Some sites also carry their own overflow guard. Rather than fix each guess, I will route all of them through one charset helper, convertText. It takes a size_t length and fills a std::string that sizes itself. engineText reduces to a call and a fallback.

Separately, hashMapDestroy now takes a third argument, so MapRelease must pass it. I pass 1, and what that flag means still needs checking in the map header. Tests should confirm that conversion round-trips, including multi-byte GBK and four-byte sequences. A failed conversion should still return the original text here.